Two test files each define their own copy of the harness for the generated own drawing. Each copy sets the drawing's origin constants, writes the DXF with own_drawing.py with the given options, opens it in a Program, and clicks through controls. One copy also reads the saved drawing's error markers by colour. The copies are starting to drift: they filter the "ERROR" layer in different ways. This test file should use one shared harness, so that a fix to how markers are read or how the drawing is built applies to every test.

In this file, OwnDrawing derives from testsupport::Program. It defines kX0 and kY0 as the drawing's origin (512000, 4307000). Its constructor runs own_drawing.py into a scratch "own.dxf" and expects no output, then opens the file. It has run() for clicking a list of controls, after() for the log entries that follow a given text, and markers() for the saved drawing's "ERROR" entries of one colour. The other own-drawing test has nearly the same constructor and its own constants, but it matches on the "layer": "ERROR" tag rather than "ERROR". That is exactly the kind of drift I want to stop.

I plan to move the base into a shared own_drawing_fixture.h under an owndrawing namespace and include it here in place of program_fixture.h. Here, OwnDrawing then inherits the base constructor and keeps only what belongs to this file, such as endsAt. kX0 and kY0 come in through using-declarations, so no code that uses them has to change. The other file's constructor can call the base constructor, use run(), and read markers() instead of its own loop. I keep a thin derived struct in each file rather than using the base directly, because both add helpers that only they need.

The header needs to keep the behaviour these tests rely on. That means the script still writes to the same scratch path and must print nothing, and after() and markers() return the same entries in the same order. The suites that use the shared harness should still pass unchanged.